The library store is a single large object that reaches for global singletons on its own. It reads its settings from the process-wide defaults and schedules its delayed work on the shared scheduler. It also owns the quality analyses, tempo estimates and analysis queues directly, alongside the bookkeeping for running metadata loads. That makes it hard to test: a test cannot give it private defaults or a controllable clock. It is also hard to read, because the analysis state is mixed in with everything else. The store should get its settings storage and services from its creator, and the analysis state and load bookkeeping should be separate parts the store owns.

Today the constructor takes only a parent and binds m_settings to Defaults::standard(). showStatus arms its clear timer through Scheduler::shared().after. The workspace save path does the same for its debounce, and it writes the snapshot through Defaults::standard().setData. The store also carries a block of published setters generated by the BRIVELLO_PUBLISHED_SETTER macro for quality analyses, quality failures, the analysing-ID sets and the two estimated-BPM maps. Each of these announces a change signal. The metadata load count and its waiters live in loose members such as m_metadataLoadOperationCount and resumeLibraryLoadWaiters(). Every test that builds a store therefore shares global state and real timers.

I want the dependencies to come in from outside. The constructor will take a Defaults reference and a services value, and the services value defaults to empty so the simple case stays short. m_settings is built from the given defaults. Timer work goes through m_services.schedulerService(), which presumably falls back to the shared scheduler when nothing is injected; I should confirm that in the services header. The services can also carry an optional waveform preload handler. When one is present I connect waveformPreloadRequested to it in the constructor, so the receiving side no longer has to wire itself to the store from outside. Passing services in is better than making the store a template or adding setters after construction. Construction is the only point where the store is not yet doing work, and a setter would leave a window in which the globals are already in use.

The analysis state moves into an owned part reached through analysis(). I remove the six published setters and the local typedefs BPMTexts and BPMConfidences from the store entirely rather than keeping forwarding stubs. Stubs would keep two names for the same state and hide who really emits the signals. For the same reason, AnalysisScheduler now connects to the queue signals on that part instead of on the store. The snapshot reads the tempo maps through m_analysis accessors. The metadata load bookkeeping becomes a ledger: the save check asks m_metadataLoads.isLoading(), and the destructor calls m_metadataLoads.wakeWaiters() after m_lifetime.reset().

The ordering in the destructor matters and has to stay. The lifetime guard must be cleared before the waiters wake, so that every resumed coroutine sees the store gone and ends instead of touching a half-destroyed object. The two pending work items are still cancelled after that. They capture a QPointer to the store, so a late timer from the injected scheduler finds it null and does nothing either way.

Other code has to follow along. Every call site that constructed the store with no arguments now needs a Defaults reference; I will look for those in the application setup and in the tests. Code that used the quality and BPM accessors on the store must move to analysis(). One leftover is that LibraryStore::QualityAnalyses is still used in storeQualityOutcome, so that alias has to stay reachable from the store header. The save path writing through m_settings.defaults() also needs LibrarySettings to expose the Defaults it wraps.

Tests should pin down several things. A store built on its own in-memory defaults reads and saves its snapshot there and never touches the standard defaults. With a fake scheduler, a status message clears only when the fake fires and only if it is still the current message. A waveform preload request reaches the injected handler. Destroying the store while a load waiter is suspended ends that waiter cleanly. No workspace save is scheduled while a metadata load is running.